The wide Setting buttons on the toolbar show only generic button labels. They should show the names of the active view's settings or tables, with "Setting n" when a setting has no name. The labels should also update when a setting is renamed or copied, and when the active view changes to another kind.

Today ConfigKindOfView and ConfigNumberOfView live in the frame command host and are declared in the frame header. The toolbar-text code sits at the core/shell level and has to resolve a view's configuration kind without pulling in the frame UI. So I'm moving both functions next to ConfigurationName and declaring them in the config header with a forward declaration of CViewBase. I'm also adding SettingName there, which falls back to "Setting " plus number+1 when the name slot is null, unset or empty. ConfigurationName takes a non-const state, so SettingName needs a const_cast to call it. It only reads through the result.

Moving the functions means this file now needs ViewBase.h and ShareList.h for view->kind, secondKey and list->tableSetting. WideButtonLabel can then map codes from kFirstSettingCode onward through the active view. Toolbar images are cached, so renames and copies must mark them stale. The cache must also rebuild when MainFrameState().activeKind differs from the kind it was last built for. A test should check that a renamed setting shows on its button and that an unnamed one reads "Setting n".